The ingredient list and the recipe list each carry their own identical copies of the CSV export loop, the nutrient display format, and the code that builds, adds and refreshes a list row from a food record. Any fix to one copy has to be made twice and the copies can drift apart. Both lists should share one implementation, and exported files and displayed rows should stay exactly as they are today.

Right now IngredientList and RecipeList each have their own WriteCsvFile. Each one picks the displayed columns, or every identifier below its column count when exportAllData is set, and writes a header from a caption base: 5100 for ingredients, kFirstHeader for recipes. It then reports save progress per record, exports a picture when it reaches kColumnPicture, and appends each ColumnText cell. Each class also defines Format, CellsOf, AddRecordRow and ShowRecord with identical bodies. Only the record type differs. I'll move the shared CSV loop into View as CsvExportText, taking the record count, the column count, the first caption and a callback per cell. The picture export stays inside each caller's callback, because ExportPicture is specific to the record type. Format moves into View, so View needs food/Nutrients.h, and its definition needs app/Options.h.

Row building can't be a single virtual function because Ingredient and Recipe share no base. So I'll use member templates in the header: FoodCells, AddFoodRow and ShowFoodRow. Every call site in both lists gets renamed, and the old declarations in each list's header need to go. One thing to watch is that the cell lambda holds `record` by reference, the same as before. Tests should pin down byte-identical CSV output for both the displayed-column and the export-all-data cases, with pictures still exported, and unchanged row texts after add, edit and copy.